The "Decade" label in the main dialog has no associated control, unlike the "Manufacturer" label. This probably means its mnemonic or accessible name does not reach the decade radio buttons. The label should be linked to the decade choices, matching how the manufacturer label works.

In kMainDialogControls, the "Manufacturer" static takes an optional trailing field naming IDC_MANUFACTURER. This probably ties the label to its drop-down for keyboard navigation or as a name source for accessibility. The "Decade" static at 13,46 ends at kGroup with no such field, so it has no target. Someone focusing or reading the decade choices probably gets no label. The fix is to give the "Decade" label a target in the same slot. I point it at IDC_DECADE_2000, which I take to be the first radio button in the decade group, since a label normally refers to the first member of a group.

I keep the coordinates, text, and kGroup style as they are. I still need to check that IDC_DECADE_2000 exists and really is the first button in tab order. I also need to check that whatever reads the associated-control field handles a radio button as well as it handles a combo box.

A test should confirm that the "Decade" entry's associated ID equals IDC_DECADE_2000, and that the "Manufacturer" entry still refers to IDC_MANUFACTURER.